When the network link to the controller drops by itself (the controller closes or resets the connection, or stops answering), the transport thread simply ends. Nothing brings it back: the next transfer fails even though the controller may be reachable again, the main window is not told that the link went down or came up, and a failed transfer reports a generic link error rather than the actual cause. A network link that ended on its own should be reopened on the same address before it is needed. The main window should learn the link's state, and a failure should report why the link ended.

Today VqStCommThrd empties both rings, stores linkArgument, clears stop, and starts SerialCommThread or NetCommThread under the lifecycle lock. On a later start, if the old thread has already ended by itself, it joins it first. VqEtCommThrd ends the thread and clears stop and running. That is the whole lifecycle. A transport that quits because the socket failed leaves only running cleared behind. Nobody records why it ended or whether it ever connected. No caller can tell "never started" from "stopped on purpose" from "died on its own". That is why a transfer can do no better than TRANS_ERROR_LINK, and why nothing can decide to reopen the link.

So the state needs a few more facts. linkMode records which mode was started last. linkNumber counts starts, so a transfer can tell whether the transport it began on is still the one running. connected records whether the running transport has its connection. linkEnd holds the TRANS_ERROR_* it left with, and it is 0 while a transport runs or after a deliberate stop. The transport threads report through two calls. ReportLinkUp sets connected and posts WM_COMM_LINK_STATE with 1. EndTransport records the reason before it clears running and stop. That ordering lets a reader who sees running false trust linkEnd. A stop that was asked for turns the reason into 0, so it posts nothing and is never taken for a failure. VqEtCommThrd also clears connected and linkEnd, so an ended link looks like no link rather than a broken one.

I move the start sequence out of VqStCommThrd into a helper that expects the lock to be held, so the reopen path and the normal start share it. The helper resets the rings, sets linkMode even for modes that start no thread, zeroes linkEnd and connected, and bumps linkNumber. EnsureNetworkLink does nothing for serial or for no thread. It does nothing when running is false but linkEnd is 0, which is the stopped case. Only when the network transport ended by itself does it join the old thread and start a new one on s.linkArgument. Then it waits up to kReopenWaitMs for connected. It gives up early if running drops or the abort flag is set. The 3500 ms is meant to be the connect bound plus a margin for thread start. I still need to confirm that the connect bound in the socket code really sits under that.

The awkward part is the lock. The caller is probably the transfer thread, and VqEtCommThrd holds lifecycle while it ends that thread. A plain lock would deadlock. So I poll try_lock every 5 ms and honour the abort flag on each pass. I considered restarting the transport from inside the transport thread itself, but a thread cannot join itself. Reopening lazily on demand also avoids reconnect loops against a controller that is simply gone.

Elsewhere, the stream sender should capture linkNumber at construction. Its LinkRuns check should require the same number. It should report linkEnd only for a network transfer whose transport has not been replaced since, and fall back to TRANS_ERROR_LINK otherwise. The socket code should map EPIPE to TRANS_ERROR_CLOSED and ECONNRESET to TRANS_ERROR_RESET, and return TRANS_ERROR_NO_ANSWER when a send times out. Probably Transfer needs to call EnsureNetworkLink before sending; I need to check that.

Tests should cover these cases. A dropped network link is reopened exactly once, with both rings empty and linkNumber incremented. After VqEtCommThrd the result is NoLink, not a reopen. A serial link is never reopened. Setting abort while the lock is held yields Failed without blocking. A reopen that cannot connect within the wait yields Failed. A transfer whose link died reports the specific reason, but gets TRANS_ERROR_LINK once a newer transport exists. A requested stop posts no link-state message.